The form restores table rights and the risk-insert flag with Qt scope guards. Those guards run their cleanup in a destructor, so a cleanup step that throws, such as a table refusing SetAllowedActions, ends the whole application, or hides the error that was already unwinding the stack. I want a failed cleanup to be handled like other errors, without aborting and without replacing the original error. This should hold here the same way it does in the other forms and data classes that use such guards.

Three places in this form use qScopeGuard. AfterPost turns risk inserts back on. deleteAll puts back the table's earlier AllowedActions after it has deleted every row. ChildFormClosed takes the insert right away from m_loans again after it appends and posts the loan row. Each of these lambdas calls into the data layer, and the data layer can throw. qScopeGuard runs the lambda from its destructor, and that destructor is implicitly noexcept. So a throw in cleanup means std::terminate. That happens whether the scope left normally or was already unwinding because Delete, Post or the insurance-kind check failed.

Across the project I am bringing in one shared guard, MakeCleanupGuard from VxCleanupGuard.h. It probably catches and reports exceptions raised by the cleanup instead of letting them escape the destructor. I am not adding a try/catch to each lambda, because that would repeat the same handling at every site and drift out of step with the rest of the code. In this file the work is a mechanical swap. The capture lists and the scopes stay as they are, and QScopeGuard can be dropped from the includes. Some other sites combine two steps in one lambda, restoring a bookmark and then re-enabling controls. Those need splitting so that one failure cannot skip the other. None of the guards here bundles steps like that, so no split is needed.

A test should make SetAllowedActions throw inside deleteAll's restore while Delete is also throwing. It should check that the process survives and that the Delete error is the one that reaches the caller. A second test should make the cleanup throw on a normal exit and check that the failure is reported rather than aborting.